Headless runs can already write a screenshot of the last presented frame, but there is no way to see what a script did with sound. I want a command-line option for headless runs, `--audio-out FILE.wav`, that writes the mixed sound (44100 Hz, 16-bit stereo) to a WAVE file when the run ends. Then scripted tests can check music and effects without a speaker.

Right now the argument handling in RunApplication checks the input-script option, handles the screenshot path, and passes the results to the window through windowOptions. Nothing touches platform.audio, and the engine is never given an audio device, so sound runs on the frame clock and produces nothing. I'm adding an "audio-out" option next to the input-script handling. It casts platform.audio to CHeadlessAudioDevice. If the cast fails or the file name is empty, it prints a usage error and returns kExitUsage. I'd rather fail up front than quietly write nothing on a windowed run. On success it turns on capture with SetCapture(true), because probably only the headless device keeps samples, and only when asked. It then stores the path in a new SMainWindowOptions::audioOutPath field.

CMainWindow also has to pass the device to the engine through SetAudioDevice. At the end of Run it should write the file through WriteAudioOut, which returns true on failure, the same way as WriteScreenshot, and make the run exit 1. The help text needs a line for the option. Tests should pin down three things: the usage error when --headless is missing, the usage error for an empty name, and that a headless run writes a valid WAVE file.